The language dialog and the reaction-data loader each build their own paths from the executable's folder. The language dialog hard-codes a "Languages" subfolder next to the executable. File locations should be decided in one place, so that packaging or layout changes don't need edits scattered across the code.

Right now TLanguageDlg::FormActivate sets LangFolder by appending "Languages" to ExeDir. InitReData separately takes ExecutableDir() and appends "ReakData.ini". Each caller knows the directory layout on its own. If the data ever moves, for example to a shared data directory on an installed system, both places have to be found and kept in step. I want a single platform-level helper that takes the executable directory and returns the resolved locations. The language dialog then reads its LanguageFolder field, and the data loader reads ExeDir and ReakDataFile from the same result.

The existing DirectoryExists check on LangFolder stays. The NoLanguagesFolder path stays too, so a missing folder is still reported as before. The helper should give the same paths the old concatenations did when nothing else is configured. A test should pin that down: the language folder and the data file resolve to the executable directory plus "Languages" and "ReakData.ini". Other callers that build paths from ExeDir probably exist and still need a look.